The message box API in the dialog helpers trades in bare integers. Today msgBox takes an int style and returns an int, and the scripted-answer queue for tests also takes an int. A caller can pass any number as a style, and can compare the answer with any number. Nothing stops a mixed-up argument or a button code being read as a plain count. I want the style and the answer to be real named types. Styles should still combine with |, answers should be dlg::Yes, dlg::No and so on, and a bare number should no longer compile in either place.

Right now msgBox, makeMessageBox and harmlessButton all take an int style, and msgBox returns an int. The Button enum is unscoped, so Ok, Cancel, Yes and the rest convert silently to int. The Answer struct stores its button as an int too, defaulting to 0, which is not a valid button code at all. The Style enum has an int base, but the public functions accept plain int, so writing msgBox(text, 4) compiles as easily as msgBox(text, YesNo). That is the gap: the types carry no meaning the compiler can check.

My plan is to make Button an enum class and keep the old names usable through a using-enum, so dlg::Yes still reads the same at call sites. Style stays unscoped with an int base, because its values are bit-combined: makeMessageBox masks it with 0x0F for the buttons and extracts the default index with (style & 0x300) >> 8. The masking still works on an unscoped enum. What breaks is that YesNo | Info currently yields int, so I add a constexpr operator| on Style that returns Style. I considered a scoped Style as well. The masking code and the recorded Call::style (kept as int, "its number") would then need casts everywhere, so the unscoped enum with an int base plus a typed | is the lighter choice.

Inside this file, each int button or style in a signature becomes Button or Style. Answer::button defaults to Ok. answerInput and answerFile fill that slot with Ok, since it is unused for those answer kinds. Qt properties need a plain value, so the "tvCode" property stores static_cast<int>(code), and msgBox casts it back to Button after the click. The take() call still builds a Call with the style. That probably converts implicitly into Call's int field, because the enum is unscoped. harmlessButton's switch over style & 0x0F keeps working.

Elsewhere, callers that held int answers need to become dlg::Button. FrmZsdjs writes the answer into a string, so it needs an explicit static_cast<int> before QString::number. The copy-file confirmation needs the same kind of update. Helpers that forward a style, such as faccess::failed and exchange's notice, should take tv::dlg::Style. Where a header only needs the name, an opaque declaration `enum Style : int;` is enough. Any other caller passing a literal number will now fail to compile, and it should be fixed to use the named style.

Tests should check the types themselves with static_asserts. msgBox should be invocable with a Style and return a Button. It should not be invocable with an int style. Button should not convert to int. YesNo | Info should be a Style equal to 68. The existing tables of harmless answers and of button looks should hold Style and Button rather than int pairs, so they exercise the new signatures directly.